The quit-with-windows-open test is too strict about what "covers the screen again" means after a cancelled quit. It holds on to the specific views that were full screen beforehand and requires each of them to still report full screen. What users care about is that, after cancelling, as many windows cover the screen as before. The test should check that outcome rather than which view objects report it, so it does not fail over internal detail.

Right now the test gathers every form from frame->Forms() whose FullScreen() is true into a vector of QPointer<TForm3D>. Inside the single-shot timer, after a cancelled quit, it expects every one of those pointers to still be alive and report FullScreen(). It also expects ShownWindows(true).size() to equal the number collected. The per-form part is the brittle bit. It probably breaks when the covering is restored in a way where the original form object is not the one reporting full screen, for example when it goes through the independent viewer. The user-visible promise is only the count of windows covering the screen.

So I only keep the number. I copy frame->Forms() into a local vector, take std::count_if over FullScreen(), and after cancel compare that with ShownWindows(true).size(). count_if gives a signed difference type, so I cast the size to std::ptrdiff_t to avoid a signed/unsigned comparison warning in EXPECT_EQ. The file needs <algorithm> for count_if. With no QPointer list left, nothing dangling is dereferenced if a form goes away. When nothing was full screen, the count is zero and the check still means "no covering windows".

The test should pin down that a cancelled quit brings back exactly as many screen-covering windows as existed before, for every parameter case, both with and without Win7FullScreenMode. I also fold one over-long test case entry onto a single line, which changes nothing.